Every setting handler in the protocol server parses the request text into JSON again, even though the dispatcher has already parsed it while reading the request head. The object settings, the integer settings, the alias, hotkeys and source setters each call cJSON_Parse on the same text. That is wasted work on the protocol server thread. It also spreads "does this parse?" decisions across many places. Handlers should work from the tree the dispatcher already produced. They should log the same "cJSON_Parse err!" line and build the same acks as today when there is no tree.

Today protocol_parse_request takes the raw request text, calls cJSON_Parse, logs "cJSON_Parse err!" when that fails, and returns an owning json_ptr. protocol_set_object and protocol_set_integer take pszText for this purpose only. So do config_set_alias and read_source in the source handlers; config_set_hotkeys (which calls cJSON_Parse directly) takes it for this and for its trace. Each except read_source then resets the pointer before building the ack. Meanwhile the dispatcher has already parsed the same text into the head's root while making the head. Every request is therefore parsed at least twice.

I will replace the helper with protocol_request_root, which takes the head and returns its root as a const cJSON pointer. When the root is null it logs the same "cJSON_Parse err!" line. Ownership stays with the head, so the handlers drop their root.reset() calls and must not free anything. I considered letting handlers read pstHead->root directly everywhere. That works for hotkeys and read_source, which do so, but the shared helper keeps the log line in one place for the common setters.

protocol_set_object and protocol_set_integer lose their pszText parameter, and every caller has to be updated. config_set_net_params is one; other integer or object rows probably need a look too. The handler-table signature still passes pszText, so config_set_alias and config_set_net_params mark it unused. config_set_hotkeys still uses it for its trace. A null root is now a null head root rather than a parse failure, so handlers keep the same outcomes. protocol_set_object still builds a "failure" ack, and protocol_set_integer and alias return -1 with no reply. Tests should check that a valid request reaches the slot with the right value and acks "success". They should also check that a head without a root logs the parse error and keeps these return paths, and that the dispatcher's root is still intact after a handler runs.